The output name suggestion reacts to the input field too early. While the user is still typing an input path, choosing an option already recomputes the suggested output from the half-typed text. The suggestion should follow only an input the user has taken up, meaning the field was left or a path was chosen. Until then, an option change should leave the output as it was. It should also work for an input name without an extension. Without this, the output field fills with names built from partial paths that the user never meant.

Today `Presenter::SuggestOutput` builds the suggestion from `m_state.inputPath`. That is the live text, updated as the user edits the field. `OnInputLeft` calls it, and so does the option handling. The guard at the top lets it replace the output only when the output is empty or still equals `lastSuggestion`. So if the user types "/data/run" and picks an option before leaving the field, the output jumps to a name derived from whatever is typed at that moment. The cause is that there is no notion of which input the suggestion should follow. The live text stands in for it.

I want a separate `takenInput` in `WindowState`, set in `OnInputLeft` before it suggests, and have `SuggestOutput` read that instead of `inputPath`. I considered not suggesting from the option handler at all, but that is wrong. Changing the option after the input is settled should still update the suffix, and the existing test in this file relies on that. Keeping the live text for preview and other uses while the suggestion reads the taken copy keeps the change small. Choosing a path with the picker should take the input up as well. That path probably needs to set `takenInput` too, and I still need to check how it reaches the state.

The test should cover three steps. Clearing the input and leaving it shows an empty output. Typing "/data/run" and choosing `IDC_OPTION_6` leaves the output empty. Leaving the field then shows "/data/run-routes.gdb", which also covers a name with no extension. Separately, the `ForWindow` UTF-8 cases at the end of this file belong with the run-message tests in the window logic. I am moving them into `RunMessagesReachTheWindowFitForIt` so they run through the reporter, and dropping the standalone test here.